The report view shows picture thumbnails only when a file already sits in this machine's local thumbnail folder. Thumbnails that the shared catalogue keeps, for example ones made on another machine, do not appear. They should be fetched before the report is drawn, and the view should still work when the server cannot be reached.

Right now `setReport` resets the model, stores the report and clears `m_thumbs`. It never asks the catalogue for thumbnails, so each row can only show a file this machine has already written. Other places now go through `m_store.thumbnails()`: the preview calls `refresh` for one picture, and the review and the catalogue copy record what they wrote through `kept`. The report model should do the same. Refreshing row by row while drawing would mean a round trip for every visible row, and it would happen inside `data()`. So I collect every picture id from all groups and call `refresh` once, inside the reset, before any row is drawn. I expect that to cost a few statements per group.

If refresh throws a `DbError` (no server, or the catalogue is locked), I catch it and go on. The model then shows whatever local copies exist, as the preview does. I need to include `dberror.h` and `thumbnailstore.h`. An empty report or a cleared one (`clear()` passes `{}`) hands refresh an empty list, and that has to be harmless. A test should check three things. A thumbnail the catalogue keeps but that is missing locally shows up after `setReport`. A failing store still produces the model. An empty report works.